With no printer installed, Print Preview puts up its own "no printer is installed" message instead of going through the same path it takes when a printer exists. I want it to let the system's print dialog say a printer must be installed, then report "Command failed.", with the window's layout, the docked gallery and its command left exactly as they were.

Today `CKWWinView::OnFilePrintPreview` first calls `PrinterForPreview`. That function calls `EnumPrintersW` at level 4 for local and connection printers, once for the size and once for the data. If that finds none, it shows `IDS_NO_PRINTER_FOR_PREVIEW` and returns, so `DoPrintPreview` never runs. This is a second check beside the framework's own. It asks the spooler its own question, and it could disagree with what the print system decides when preview actually starts. `DoPrintPreview` already covers failure: its comment promises "Command failed." and an unchanged view. So I'll drop the pre-check rather than refine the enumeration. The no-printer case then takes the same route as every other failure.

That means removing `PrinterForPreview` and its declaration, and the resource id 938. The matching string-table entry probably goes too, which I still need to check. I'll also drop the `Strings.h`, `winspool.h` and `<vector>` includes, once I confirm nothing else in this file uses them. The no-printer test should wait for two dialogs in order: the system's, containing "install a printer", then "Command failed.". It should then confirm no further message appears, the view is still visible, and the gallery stays docked with its command enabled. The test's header comment needs the same update.